A station that scans board serials refuses a serial only if that serial already passed in its own record. A board programmed at another station in the plant can therefore be programmed again here. When the station has the plant's store, each scanned serial should be checked against it. A serial that passed elsewhere is refused, and the operator is told where and on which day. The check must never stall the line. If no answer comes within a second, the serial is either taken with its record noting that no check was made, or refused, depending on the WhenStoreAway setting.

Today `Station::scan` picks the slot that has waited longest in `Scanning`. It checks the serial against `serial_pattern`, then against `passed_serials_` unless `allow_repeat` is set, and then calls the slot's `scanned`, which records the serial and starts the upload straight away. All of that is synchronous and local. The station knows nothing of boards that passed at other stations, so a duplicate from elsewhere in the plant goes through.

Asking the store is asynchronous, so `scan` cannot just wait for the answer. I plan to give the slot an in-between condition. It stays in `Scanning` but carries a `checking_serial` in `SlotInfo` so the observer can show it, and it notes when the check began. `scan` then returns `Scan::Checking` instead of starting the board. `waiting_longest` must skip a slot whose check is under way. Otherwise the operator's next scan would land on the same slot. With that skip, a second scan goes to the next waiting slot, and a third gets `NoSlotWaiting` when every slot is busy. I run the check only when `plant_check` is configured and `allow_repeat` is off, since allowing repeats makes the question moot.

For the one-second limit I prefer a single station timer that ticks at a tenth of `kPlantCheckMs` and looks at every checking slot's start time. The alternative is a timer per slot, which would add more lifetimes to clean up. The station destructor must then stop that timer too. Expiry has two outcomes. When `refuse_unchecked` is set, the slot goes back to plain `Scanning` with a notice that the store did not answer within 1 s. Otherwise `scanned` is called with a reason, and the reason lands in a new `serial_check` field on the `Attempt`. That way the record says the check was not made rather than hiding it.

The tricky cases are answers that arrive after the deadline, and answers for a slot whose board has gone. An answer must only count if the slot is still checking that same serial within the limit. Probably I compare the serial and the start time when the answer comes back, and drop it otherwise. `board_arrived` must clear both `checking_serial` and the slot's `serial_check`, so a reason never carries over to the next board. A `PassedElsewhere` answer refuses the serial with "already programmed: S at STATION on DATE". The date is the leading day part of the recorded time. The check ends with the slot still waiting and nothing written to the port. A `NeverPassed` answer simply proceeds, with no note.

Outside the station, the config gains the ask function and `refuse_unchecked`. `PlantCheck` and its answer callback go into the header. Whatever builds the station from the plant's store has to supply the real ask over its connection. That part still needs a look.

The test drives both settings in virtual time with a fake ask that just stores each callback. Two slots settle, and SN1 goes to A with `checking_serial` set. SN2 goes to B and SN3 finds no slot. A's answer of passed-at-line1-b gives the exact notice, leaves A `Scanning` and writes nothing to A's port. B gets no answer for a full second. After that its checking mark is gone, and a late `NeverPassed` is ignored. With refuse, B is back to waiting with the exact 1 s notice and an untouched port. With allow, B's record carries SN2 and the "not made" reason. Finally SN4 on A with a clean answer produces a record whose `serial_check` is empty.